The bingo test that plays the same-second game rebuilds the whole bottom card row as text on every ball, through a small free helper in the test file that copies the page's cell formatting. That duplicates the page's layout rules and adds a helper and a mutable card copy the test doesn't need. Each step should instead check just the cell that belongs to the ball just drawn: it shows the number when the ball comes out and "■" once the ball is marked. The test should keep pinning the same behaviour in plainer terms, alongside similar tidying in the shooting-gallery test.

Today the loop in SameSecondGivesTheBottomRowOnTheFifthBall keeps a copy of the card, `marked`, and compares the whole row at column 17, row 9 (reading the macro as column, row) against `bottomRowText(marked)`. It does this twice per ball, before and after zeroing the drawn cell. `bottomRowText` walks cells 4 down to 0, pads single digits with a space and writes "■" for zero, with "｜" separators. That is the page's rendering rewritten in the test. It is also a non-static free function outside any anonymous namespace, which stricter warning settings probably dislike. The shooting-gallery test is being tidied the same way: its `Spot` struct with a defaulted `operator==` becomes a `std::pair`.

The layout follows from the helper itself. The leading "｜" takes two columns starting at 17. Each cell after it is a two-character number plus a two-column bar, so four columns wide. Cell 4 starts at column 19, and cell i starts at 19 + 4·(4 − i). Ball k comes from `card[k - 1]`, so its cell is at 19 + 4·(5 − k). I'll check the padded `ball` string plus "｜" there on the drawn snapshot, and "■｜" on `snaps[2 * k + 1]`. This keeps the right-to-left order the old helper encoded, without keeping its formatting logic. Both the helper and `marked` can go. The comment should say that the row fills right to left.

There are some edge cases. Single-digit balls still need the leading space, and `ball` already adds it. "■" has to take the same two columns as a number, or the trailing bar would move; the old helper assumed the same. The narrower checks no longer confirm that the other cells are unchanged, or that the left border sits at column 17. That is acceptable, because each snapshot pins the one cell that changes and the marking order is still checked ball by ball. The checks on the ball banner and the list of earlier balls stay as they are.